Loading a document from an in-memory buffer with qix_load_text behaves differently from loading it from a file with qix_load. qix_load always starts by forgetting the roots of any earlier load. qix_load_text forgets them only when it refuses an oversized buffer. On any other path it leaves the previous state in place until the new parse replaces it. Both entry points should start from a clean context, so a failed text load never hands out an earlier document's root. Both should also refuse oversized documents with the same "error reading from file" message.

Today qix_load resets g_qix_context, opens the file, and rejects it with "error reading from file" if the state is not FS_STATE_OK or the size exceeds QIX_MAX_DOCUMENT_SIZE. It then reads the text and hands it to qix_load_text, which checks the size a second time. That second check can never fail on this path. qix_load_text resets g_qix_context only inside its oversize branch. A direct caller passing an acceptable buffer therefore parses on top of whatever context the previous load left. If that parse fails, qix_loaded_root could probably still return an old root. The limit rule is also written twice, once in each function.

I'll split the work into two internal helpers. within_limit takes a uint64 size so it serves both the file size and the buffer size, and it emits the existing message. parse_text holds the scan/setup/budget sequence and assumes the size has already been checked. The public qix_load_text then always resets the context, checks the limit, and parses. qix_load keeps its own reset and the FS state check, uses within_limit for the size, and calls parse_text directly, so the limit is no longer checked twice. I could instead move the reset in qix_load_text to the top and leave the rest as is, but that keeps the duplicate check and the duplicate message text.

For edge cases, the limit test stays "at most QIX_MAX_DOCUMENT_SIZE", so QIX_MAX_DOCUMENT_SIZE + 1 is refused. Because the size is checked before anything is read, a test can pass a short buffer with an inflated size safely. The tests should cover four failures: a missing file, a directory, a sparse 3 GiB file, and a text buffer one byte over the limit. Each should leave the nodes list empty and produce its exact log line, in order. An empty file should still give the line-1 syntax error with five roots kept.